When the process runs out of file descriptors, the gateway only retries accepting after a pause, so new DTUs wait while descriptors stay tied up by connections nobody uses. Identified connections whose DTU disconnects before the host fetches them keep their descriptors until fetched. The pending list's bound is fixed internally, and a test that fixes it cannot undo that. Wanted: the gateway frees room itself, drops dead queued connections promptly, bounds its waiting connections by the descriptor budget, and lets tests restore the automatic limit.

Today PendingList computes its own limit: a quarter of RLIMIT_NOFILE, clamped between 16 and kMaxLimit. It re-reads that limit only when the list is already full. setLimit fixes the value for good, with a floor of 1. The server's identified queue has no bound, and an accept that fails for lack of descriptors just waits 100 ms and tries again. So a descriptor shortage stalls accepting. Connections queued for the host whose DTU has since left also keep holding descriptors.

I plan to move the share calculation into a shared descriptorShare() so the server queue can use the same bound, and drop kMaxLimit here. add() will refresh the limit on every call unless it is fixed, and setLimit(0) will go back to following the descriptor limit. The server needs a public dropOldest() to free a descriptor when accept fails. It returns false when nothing is waiting, so the server can fall through to its own queue. I also want the 200 ms pass to sweep gone connections out of server queues. A second timer per server would be more machinery for the same job. So PendingList remembers the servers it has seen as weak_ptrs, compared by owner so each server is stored once. This avoids keeping a server alive, and entries whose server has expired are erased during the sweep. The sweep runs before the early return on an empty list, because queues can hold dead connections even when nothing is pending. It calls dropGone while holding our mutex, so the lock order against the server's queueMutex_ still needs a look.

Tests should pin down the following. dropOldest closes the front entry and returns false when the list is empty. A pass drops queued connections whose peer has gone. Each server is registered once. setLimit(0) makes the limit follow the descriptor share again.